Instances now hold a break table only when their patch can read one at activation, but the benchmark suite cannot show what that saves. There is no measure of the resident memory one plug-in instance adds, so the effect on a session with many instances stays a guess. I want a per-preset memory benchmark, run as Memory/P: CLEAN MOOG (break off), ARK (break on, with a shape cheaper than a table read), TRANSISTOR TEARS, and a costly mix. Each should report bytes per instance. The suite's stale claim about tables being shared should also be corrected.

The benchmark file measures time and bytes read: Floor, Held, Group, Mix, TableBuild and BreakShape, plus a closing summary. That summary still says a break table takes sizeof(BreakTable) bytes, "one per instance, shared by equal settings". That is no longer how it works. The engine now reserves a table only when told to, and the plug-in asks breakMayTakeTable at activation. So the sentence should say a table belongs to each instance whose break can sound when activated.

The same engine change affects breakShape. It builds a bare FilterEngine and sets its patch directly, without going through the plug-in's activation. Without a reservation, that engine would probably never build a table, and BreakShape/k would quietly time the untabulated path. The other engine-level rigs in the test files now call reserveBreakTable(true), so breakShape needs the same call before anything else is set.

For the memory figure I want resident memory, not a count of allocations. What matters to a host is the pages actually touched: a table that is reserved but never filled costs far less than its size. The process reads /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). If the file is missing or does not parse, the reading is 0. That ties the benchmark to Linux, which I accept for a diagnostic. One plug-in is made before the loop, so the shared tables of curves and shapes that the first instance builds are not charged to the sixteen. The sixteen are then made the way Held makes its instance, through makePlugin: activated, a second of the bass line played, the break table complete. They are kept alive in a vector until the second reading. The difference, divided by sixteen, goes into a "bytes_per_instance" counter.

Allocator reuse is the main trap. If earlier benchmarks in the same process freed memory, the new instances can take it back without raising the resident count, so the figure comes out too low. Repeating the measurement does not help either. So each Memory benchmark runs for exactly one iteration. The header comment tells the reader to run each in a process of its own with --benchmark_filter='^Memory/P/'. If an error stops construction early, the loop ends, but the division still uses sixteen. That is acceptable because the error is reported anyway.

Choice of presets: CLEAN MOOG has the break off, so it should show the saving. ARK has the break on but with a shape cheaper than a read, which checks that the cheap-shape rule also avoids the table. TRANSISTOR TEARS gives a costly case. The "costly mix" cycles through kMixPresets by index modulo their count, to reflect a realistic session. The header comment documents all of this alongside the existing entries, and <unistd.h> is needed for sysconf.

This benchmark asserts nothing itself; the counter is for reading. The behaviour it depends on is pinned by the driver test for which instances hold a table. That test covers break off, break on, a cheap shape, a blended quantiser, and morph points with the morph on and off. It also checks that an instance activated with its break off plays the stage without a table when the break later comes on. What I should check by hand is that CLEAN MOOG and ARK report clearly less per instance than TRANSISTOR TEARS, by roughly the table's share.